Parsed UBL trees cost much more memory than the documents they come from. Every element keeps growable strings and vectors with spare capacity, and inputs can be tens of megabytes. Node names, attribute values, text and child lists should be stored at exactly their final size, with no change to the trees the reader produces.

Today `XmlNode` and `XmlAttribute` hold `std::string` fields and `std::vector` lists. The building pass fills them with `push_back` and appends, so each element carries per-object overhead plus whatever slack growth leaves. The checking pass already records every element's child count in `Shape`, so the builder can allocate each children list once at its exact size instead of growing it. I will switch the fields to fixed-size types from `peppol/xml_storage.hpp`: `XmlText` for strings and `XmlList<T>` for lists. Calling `shrink_to_fit` would still leave the general-purpose containers' overhead in every node. `read_attributes` then has to write into a preallocated array, decoding through a reused scratch string. Text gets gathered in per-depth buffers and stored once the element closes, and any buffer above a capacity cap is released.

Callers that relied on `std::string` behaviour need a look. `validate_ubl` has to build a `std::string` explicitly from `root.name`, and the tests should use `.view()` or `append`. Tests should confirm that rendered trees stay unchanged, including attribute order, text in document order, child counts and the "last top-level element wins" rule.